The message boxes in this Chinese-language app show their buttons in the Qt default, English or whatever the system locale gives: "OK", "Yes", "No". That clashes with the rest of the interface, which is all Chinese. The error, info and yes/no prompts should label their buttons as a Chinese desktop does, with the familiar Y/N keyboard accelerators kept on the yes/no buttons.

Today BoxMessages builds each QMessageBox with standard buttons (Ok, or Yes|No) and calls exec() straight away. The button text comes from Qt's own translation, so without a loaded Chinese Qt translation the user sees English labels in an otherwise Chinese UI. I could install a QTranslator for qtbase, but that depends on shipping and finding the .qm files at run time. Setting the text directly on each button is simpler and always works. I fetch each button with box.button() and call setText(), so I need the QAbstractButton include. Ok becomes 确定. Yes and No become 是(&Y) and 否(&N), so Alt+Y and Alt+N still work.

The return value of askYesNo still compares exec() against QMessageBox::Yes. Changing the label does not change the standard-button role, so callers are unaffected. button() returns null only for buttons that weren't added, and each box adds the ones I relabel. A test could open each box, read the button texts, and confirm that accepting Yes still returns true. Because the boxes are modal, that probably needs a timer to close them.